Several test fixtures each carry their own private copy of the same helper: take a temporary folder, join a file name onto it, write the bytes there and return the path. The window-settings tests, the main-window tests, the load-fault tests, the envelope-command tests and the indexed-file tests all repeat it. Any fix or improvement to how test files get written has to be made in every copy, and the copies can drift apart. The tests should share one way of writing a named file into a scratch folder, with each test's behaviour unchanged.

Right now the window-settings fixture keeps a QTemporaryDir called files_ and a protected Write(name, bytes) method. That method builds the path with files_.filePath(name), writes with WriteBytes and returns the path. The main-window and load-fault fixtures do the same thing with a QTemporaryDir called dir_. The envelope-command and indexed-file fixtures have a one-argument Write that always writes "file.x12". Nothing is wrong with any single copy. The problem is only that there are five of them.

The fix I want is a small shared test type, TestFolder, in its own header. It owns the temporary directory and offers Write(name, bytes), which returns the full path. Each fixture then swaps its QTemporaryDir member for a TestFolder under the same member name, so files_ and dir_ stay as they are. Call sites change from Write(...) to files_.Write(...) or dir_.Write(...).

I could instead keep the member a QTemporaryDir and add a free function that takes the directory. A type that owns the folder fits better, because the folder and the write always go together. Swapping the member also means each fixture's fields keep their current declaration order. In the window-settings fixture, files_ stays after config_ and before messages_. The two fixtures whose tests always use "file.x12" can keep a thin one-argument Write that forwards to dir_.Write, so their test bodies don't change at all.

Other code in these fixtures may still call QTemporaryDir-only members such as path() or filePath() on files_ or dir_. The load-fault tests, for example, write a "not-a-folder" file and play with TMPDIR. So before removing the old helpers I need to check every remaining use of these members and either confirm TestFolder offers what they need or move them over. WriteBytes stays in use elsewhere: the window-settings tests still call it directly for SettingsPath(). I also need to include TestFolder.h in each test file and make sure the build compiles the new header into the test target.

While I'm in the main-window and load-fault tests, each also defines its own PrintTo for a parameter struct that just prints c.name. That is the same kind of repetition. A shared CasePrinter with a using-declaration removes it too, assuming both structs keep a name field.

This is a test-only refactor, so no new test is needed. The measure of success is that every existing test keeps passing as it did, with the same paths written and the same assertions. Parameterized tests should also still print their readable case names.